A user RAO file (USERRAOS.txt) can hold a frequency, heading or response operator that no real vessel could have, such as a yaw operator of 99999 or a pitch part of -1e30. Today the analysis probably reads such a value without complaint and works on with it. Every value in the file should be checked against the range it can sensibly take. The first value out of range should stop the run with a fatal message naming the file, the line, the column among that line's values, what the value is, and the range that was expected.

The user RAO reader, reached through USRRAO after a heading is set with atHeading, takes the counts on line 1. After that come heading lines, each followed by one line per frequency. A frequency line holds the frequency and then the real and imaginary parts of surge, sway, heave, roll, pitch and yaw, which makes columns 1 to 13. As far as I can tell, no value is held against a range, so a stray exponent or a misplaced column runs on into the analysis. The drift coefficient tables and the wind and current coefficient files are getting the same treatment: a fatal message in one form, " ++> User file "NAME", line L, column C (what it is) is V;", followed by a second line, "     the analysis needs a value from A to B (why)." The RAO file should report in that same form so a user sees one style of message for every user table.

The ranges follow from what each value is. A frequency runs from 0.00 to 62.83 rad/s, which covers waves of 0.1 s and longer. A heading runs from -360.00 to 360.00, one turn either way. A response operator runs from -100.00 to 100.00. The reason text differs by motion. Heave gives motion per wave amplitude, and the rotations give degrees of motion per degree of wave slope. The imaginary parts are bounded too, not only the real parts. The column description has to name the part and the motion, for example "the imaginary part of the pitch operator". Values are printed as 99999.00 when ordinary and as -1.0000E+30 when huge, which is probably the same formatter the other tables use. I still need to check that.

I want the test to edit a well-formed file rather than hand-write broken ones. It writes the standard table with writeTable and splits the chosen line on spaces and commas. It then replaces the value at the case's column and writes the line back joined with spaces. This keeps the column numbering honest, because the case states a line and a column and the check confirms that exactly that line and column are named. Finding the end of each word needs std::min, so the file gains <algorithm>. Each case resets USRRAO_STATE so that the file is read again. It expects kExitFatal from stopStatus and looks for the two message lines in the captured screen through contains.

The cases cover a real yaw part on line 4 column 12, an imaginary pitch part on line 5 column 11, a real heave part on line 3 column 6, a heading on line 6 column 1, and a negative frequency on line 3 column 1. The headings that writeTable produces include 360, so the upper heading bound has to be inclusive, or the unedited file would fail. The other tests here also need a look. The drift and wind test data had to be scaled down to fit under 100, and the functions that write this file's operators may need the same scaling if any of their values exceed the bound.

The check belongs in the reader as each value is taken, stopping at the first one out of range. That way the line and column are known at that moment and nothing is worked out from a bad table. The message text and the exit status are what the test must pin down exactly.